Recovery of an interrupted dump-pair save can be misled by files that are not the save's. In a shared sticky folder, the journal is readable by every user, so another user can put a file under the name of the dump's temporary. Recovery should then still restore the old pair or finish the save, load the same save every time after, and leave his file alone. A journal whose target names are damaged must still refuse a load of its pair. A kept old dump that has since been replaced must never be put back.

Today `standing` decides that a file of the journal was never renamed into its target with one check: `NameTaken(f.At(f.Temp))`. Anything at all under the temporary's name counts as the file the save wrote. So the state of the whole pair depends on whether some name exists. In a folder with mode 1777, where the journal can be read by every user, anyone can create that name. If the save was cut short after both renames, a stranger's file at the dump's temporary makes the dump look old. Recovery would then put the old pair back, or leave the pair half undone, instead of finishing the save. Whatever removes temporaries afterwards could also delete his file.

The fix is to stop trusting names and trust identities instead. When the journal is read, I want to record, for each placed file, what actually sits under the temporary and the second name. A temporary counts only if it is a regular file. It must also carry the identity the journal gives as `New`, be owned by the journal's owner, and sit in the folder the commit saw. A file under the second name counts only if it matches `Old`, when the journal holds `Old`. Journals from earlier builds hold no such identity. `standing` then returns Old only when the temporary was found this way. Removal goes through a helper that deletes a name only if it still has the identity found at read time. A file put there after the journal was read is none of the journal's.

I could instead compare owners alone, or lock the name. Owners alone would still accept a same-user file the save never wrote. Checking by identity covers both cases and reuses the identities the journal already stores. Along with this, a journal naming the folder's lock, a journal, or a pair file as a temporary or second name should be refused as no save's. So should one where those names hold a FIFO or another non-regular file. The journal tests elsewhere get cases for exactly those.

Two neighbouring cases need pinning too. If a journal's target names are damaged by one byte, it still holds the kept old markers. Those markers are now the pair's markers, so loading the pair would mix the two saves. The load must be refused, with the error naming the journal, and nothing in the folder may change. Matching held identities against the pair's files, rather than names, probably gives that. The other case is the reverse: the kept file's name now holds something else, written and renamed there by hand. That file is not the recorded old dump. The load must fail saying "was not put back", with the dump, the markers and that file unchanged.

For the stranger's-file test I need root, so it skips otherwise. The test runs twice. In one run the save is cut between its renames. In the other, a SIGKILL fires through `FileCallForTest` as soon as the markers hold the second save's bytes, which is after both renames and before the journal goes. I read the journal to find the dump's temporary and assert it is absent. Then an unprivileged user writes "his file" there.

The checks are these. Two loads each yield save 1 or save 2 respectively, and the pair on disk agrees. His file still reads "his file". Exactly one message box appears, saying "were put back" or "it was finished". For the damaged-names test I snapshot each name with its inode and a content hash, leaving out the lock, and compare that snapshot after the refused load.